The browse tests reach into the main window by widget object names at every turn, keep a private row-listing helper, save and restore the working directory by hand, and carry about forty lines of inline code to rerun one test as the "nobody" user. The conversion tests already have their own way of driving the window, so the same knowledge lives in two places and will drift. The browse tests should share that window driver and the other common test plumbing. They should also stop re-checking clip ordering, which the folder-scan tests already own, with no change in what the remaining cases verify.

Today every browse test builds a bare tesselMainWindow and looks up its parts with findChild by name: "lineEdit", "listWidget", "pushButton_browse", "pushButton_Process". The User helper holds a reference to the window and does the same lookups for the browse button and for the row count while the dialog is open. A static rowsOf collects item texts. The fixture records the starting directory in initTestCase and calls QDir::setCurrent in cleanup, and badInput changes into a per-row base folder with QDir::setCurrent. unreadableFolder holds the whole run-as-another-user procedure inline. It checks geteuid, finds setpriv, builds a 0700-safe shared folder, copies the test binary, prepares a TMPDIR, sets up the environment and a QProcess, then scans the output for the PASS line.

The conversion tests' shared header already defines WindowUnderTest. It resolves the folder field, the process and close buttons and the list once, and it aborts with qFatal if any is missing. That is the better form, because a renamed widget fails loudly in one place and not as a null dereference in a dozen. I'm moving that class out of the conversion header into a support header of its own, and that header now includes the new one, so both suites use one definition. Browse also needs a browseButton member, and I think a rowTexts() next to rows(). The conversion tests compare text together with background colour, but browse only cares about names, so rowsOf becomes rowTexts() there and is not rebuilt locally. I'm moving Row and the colour constants along with the class. Whether any conversion test relies on them coming from the old header still needs a check.

For the working directory I want a small owner of the temporary area that can enter a folder and leave back to where the run started. That replaces both the stored startDirectory and the bare setCurrent calls. It keeps filePath so the existing area.filePath uses stay as they are. cleanup calls leave(), so a failing badInput row still puts the process back where it was. badInput's QVERIFY moves onto the result of enter.

The run-as-nobody part goes into a helper as well. It reports why it can't run (not root, no setpriv, probably not Unix), hands out paths inside the shared reachable folder, and reruns the current test function and data tag in the copied binary. It returns success and the collected output. In the test this becomes a skip on unavailable(), making the folder with the chosen "others" permissions, and a QVERIFY2 on runCurrentTest with the output as the message. The in-child branch stays under its Unix guard. The old #else skip for other platforms has to survive inside the helper's unavailable() reason, or the test would try to run where it can't. The helper also has to keep checking both the exit code and the PASS line for the exact tag, since a child that skips or runs nothing would otherwise look like a pass.

Separately, the first five badInput rows test name filtering and ordering: Unicode, case-insensitive sorting, grouping by extension, hidden files and lookalikes, and sub-folders. The folder-scan tests are the owner of those rules. I'm dropping them here and leaving a comment that says so. The rows that remain exercise what the window does with the field and the listing: only hidden entries, a file in the field, and so on.

Nothing the tests assert should change. The same dialog fields, rows, field text, stored folder and warning boxes are compared, and the dialog parent is now compared against ui.window. What the run should confirm is that every remaining data row still passes. It should also confirm that unreadableFolder still skips cleanly when not root and still fails if the child does not report its PASS line.